The "Open Port" item in the COM Port menu is checkable from the start. Also, any call that sets a menu action's checked state makes that action checkable, even when it is only being cleared. Menu items that are not toggles end up looking like toggles. An action should become checkable only when it is actually checked, or if it was already checkable.

Today buildMenus marks mnuOpen checkable as soon as it is created. On top of that, setChecked(Control, bool) always calls setCheckable(true) before it sets the checked state. So even setChecked(c, false) on a plain command turns it into a toggle, and every control routed through setChecked shows a check box. I want the action's checkable state to follow real use. It should become checkable when it is set checked, and keep checkability it already has, so clearing a checked toggle still leaves it checkable. I will write this as setCheckable(checked || a->isCheckable()). With that in place the explicit setCheckable on mnuOpen is not needed. The port action gains a check mark only when the code marks the port as open. While I am here I will also reflow linkBusy onto several lines, with no change in behaviour.

A test should pin down three cases. A fresh Open Port action is not checkable. Calling setChecked with false on an action that is not checkable leaves it uncheckable. Checking and then unchecking an action keeps it checkable but unchecked. The port-not-open message that the program button now shows probably depends on how the open state is tracked, so the tests for that flow need a look as well.